When the wallbox configuration file cannot be decoded, the driver sets it aside as "<path>.bad" and starts without those wallboxes. The saved control values and phase installations of those wallboxes are then deleted from their files as if the wallboxes were gone. At the end of that run the list is rewritten without them, so later runs delete their entries too. These entries should stay for as long as the set-aside copy exists, so that restoring it brings the wallboxes back intact. A wallbox the user deletes over REST in the meantime should still lose its entries.

Today the cleanup decides that an entry is stale when its uuid is neither a registered driver nor a record refused at start (`configured()` via `GetEVSE` or `IsRefused`). When the file does not decode, nothing or only part of it is registered. Every absent wallbox therefore looks deleted, and its phase installation is erased, probably along with its saved control values. The rewrite at stop makes this worse: the next start reads a clean file that simply lacks u1 and u2. So knowing whether this start decoded the file is not enough. What matters is whether a ".bad" copy lies beside the list.

The configuration handler owns that knowledge, so I want it to report once, at load, whether the list is complete. That means the file decoded whole, or is missing, and no ".bad" sits beside it. The registry caches that answer. I turn `IsRefused` into `IsGone`. It is true for a uuid deleted over REST in this run, or, when the list is complete, for a uuid that is neither registered nor refused. I considered skipping all cleanup while the list is incomplete, but then a wallbox the user explicitly deletes would leave junk behind. So deletions are recorded in a set, under the same lock that swaps in the new map. `DeleteEVSEHTTP` currently goes through `publishSet`, and I still need to check that nothing else depended on that call. The phase-installation cleanup at `DestroyEvses` has to run even in a run that posted no phase change, otherwise a deletion would never reach the file.

The edge cases are these. A start with a missing file plus a ".bad" copy must count as incomplete. A wallbox added and then deleted in the same run must vanish from both files. A wallbox added in a broken run must be kept alongside u1 and u2.

The test writes a truncated list naming u1 and u2, saved values for both, and a phase entry for u1. It starts the driver and expects an empty GET /evse. It then adds one wallbox and sets it to three_phase, and adds, sets and deletes another. After stop, the ".bad" file must equal the broken text exactly. The data file must hold the kept wallbox with zero values followed by u1 and u2, and the phase file must hold the kept wallbox and u1. The kept uuid sorts before "u1". A second start, whose list now lacks u1 and u2, must leave both files byte-for-byte unchanged.